The ghost sample mask spreads every differing bit to the 3 x 3 samples around it. Over moving ground such as foliage and water, faint specks then spread across most of the samples, and exposures that actually agree there get no weight back. The merge shows more halos and rings than it should. Spreading is still needed beside real objects: rims of lit discs and thin lit poles, where a half-object thumbnail sample passes as agreeing. The fix should spread a sample's bits only where its exposure clearly shows an object, and should always spread clipping. Faint specks should stay on their own sample.

Today `DifferenceAt` gives each thumbnail sample its `GhostSampleBits`. These are dark-differs, bright-differs and reference-clipped. It also computes `ed` and `eb`, how far each exposure differs beyond the outline's tolerance, and clamps the larger into `excess`. `SpreadDifferingBits` then copies the bits into scratch and ORs all three flags from the 3 x 3 neighbourhood into every sample. It does not ask how strongly a neighbour differs. A speck of wind-blown leaves a few levels past tolerance spreads just as far as a solid object's edge. On foliage and water these specks tile the frame, so the spread claims nearly everything.

The spread exists for object rims. There, the thumbnail sample mixes object and ground and passes as agreeing. The answer is to make spreading depend on strength. The strength is already known in `DifferenceAt`, while the bits are built, but not in `SpreadDifferingBits`. I will carry it across as two extra bits in the same byte. One marks that the dark exposure spreads and the other that the bright one does. Each is set when `ed` or `eb` reaches an object threshold of 24 levels. I compare `ed` and `eb` directly, not the clamped `excess`. This avoids a separate excess plane and needs no change to the function's signature.

In the spread, a neighbour contributes its clipped bit unconditionally. It contributes dark-differs or bright-differs only if its matching spread bit is set. After the OR, I clear both spread bits so that `ghostSampleDiffers` holds only the public flags. A sample's own differing bits stay, since I OR into the existing value. A faint speck therefore keeps its bit but does not pass it on.

The values 16 and 32 must not overlap the `GhostSampleBits` flags. That still needs a check against their definitions. Under the current logic, a dropped exposure counts as differing with its flag forced on. Whether it spreads now depends on `ed` or `eb` alone. That needs a look too, but it seems acceptable, since a dropped exposure carries no weight to give back. I also need to change the scratch buffer passed in, from `alone` to `area`. It must be w x h bytes and must not hold anything still needed after the spread. I expect `alone` is read later, so I should confirm that `area` is free at that point.

The comments need updating. The function comment should say that only objects spread, and should record the cases behind the threshold. The comment should give the planted set as 1,695 cases, with 13 more halos and 25 more rings when specks spread. It should also name the lit pole 4 px wide and the disc rim that still need spreading. The header comment on `BuildGhostSampleMask` should say the same. The flowers picture digests will change, because moving ground there now keeps more agreeing weight. The digest table has to be refreshed, and the reason should be stated.

The existing test keeps the object and the clipped sample with their spread neighbours. I will add one exposure in a corner at 121 against a ground of 100. That is 21 levels off with a tolerance of 11, so 10 levels beyond it. The test should pin that this sample reads exactly bright-differs. Its left neighbour should read zero. This shows that the temporary bits are cleared and that a faint speck stays on its own sample.